LeadingValue gives the wrong answer for numbers with an extremely long mantissa and a huge exponent. A 1 followed by over a hundred thousand zeros with a very negative exponent comes out infinite instead of zero, and the mirror case comes out as zero instead of infinite. It should agree with strtod on which side such values fall.

In OutOfRangeValue the exponent digits are accumulated only while exponent stays below 100000, so any larger exponent is clamped near that figure. That is fine for ordinary text. But a mantissa with more than about 100000 digits shifts the effective magnitude further than the clamped exponent can offset. So "1" plus 100005 zeros with e-1000000000 nets out positive and overflows, and "0." plus 100005 zeros, then 1, with e1000000000 nets out negative and vanishes.

I'd rather not tie the clamp to the mantissa length. I'll raise the saturation point to kExponentLimit, the long long maximum divided by 100, so that one more exponent * 10 + digit step cannot overflow. That limit is far beyond any digit count a string in memory can hold. Whatever adds the mantissa's digit offset to the exponent afterwards probably still needs a look, to make sure the sum stays in range. The tests should pin both directions with mantissas of 100005 zeros plus a 1, expecting 0.0 and infinity.